The upgrade tests cannot tell whether an upgraded database is usable for new work. The upgrade fills many AM asset tables (cards, their versions, funds, labels, aux data, images, documents, depreciation), and nothing checks whether each table's id sequence was moved past the ids now in the table. If a sequence lags, the first record a user adds after the upgrade collides with an existing row. The test base needs a check that names every such table. The raw-SQL helper that one fixture keeps to itself should also be available to every upgrade test.

Right now the `native` helper lives only in the FixedModuleCompany fixture. It rewrites "O." and "N." to the old and new schema names, runs the SQL through libpq on the session's raw connection, and returns the first column of the first row. If the result is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK, it records a failed expectation. Other upgrade tests need the same escape hatch, so I am moving it into UpgradeTestBase as it is and removing the fixture's copy. The base header then has to include libpq-fe.h itself.

For the sequence check, I could loop in C++ and issue two queries per table. It is simpler to give the test one answer string. So I build a single statement over a VALUES list of table/key pairs, from AMAsset through AMAssetDepreciation. For each pair it calls nextval on the table's "_seq" sequence in the new schema. It compares that with max(key), coalesced to 0, got through query_to_xml and xpath so the table name can be dynamic inside plain SQL. string_agg joins the offending tables, and coalesce turns "none" into "". A test can then expect an empty string and read the culprits straight off the failure message.

I build this query with newSet.name() directly instead of the "O."/"N." markers, because the format strings and names here would be mangled by the replacement. For example, "N." could match inside other text. I still need to check that no literal in it contains "O." or "N." that `native` would rewrite anyway. Calling nextval consumes a value from each sequence. That is acceptable in a test after the upgrade, but the check should run last or be accepted as a side effect. The "<=" comparison is deliberate: a sequence whose next value equals the current max is already a collision.

The sequence naming convention, table name plus "_seq", is assumed; if a table's sequence is named otherwise, nextval errors and `native` reports it. Tests should call this after execute() and expect "" for each upgrade path, so any step that inserts explicit ids without advancing the sequence shows up by table name.